The data-driven tests have grown rows that repeat a case already covered, so every run checks the same thing several times and the tables are harder to read. Each table should keep one row per distinct behaviour, without losing coverage of any shape.

This table feeds the reply-layout test. Each row gives a number, two further ints, an 11 or 8, a value and a bool, and the test builds a request from them. Three rows describe a single byte with the same shape: firmware at 53, attributes at 49 and the Modbus address at 162. All three have 0, 0, 8 and false, and differ only in the number and the value. They exercise the same path. I keep the firmware row and drop the other two. That leaves one row each for raw block, ID block, single byte, single word and addressed word.

I could fold the duplicates into one parametrised loop, but a loop would just run the same redundant checks with less clarity. Dropping them is cleaner. After the removal, the test body and the other five rows stay as they are. I still need to check whether kAddress is used anywhere else in this file. If it is not, the now-unused constant would need attention. The remaining rows should still show that each layout kind builds correctly.